The whole-buffer dechunk helper is probably no longer used by the proxy, which handles chunked bodies through the incremental chunked decoder. Keeping it leaves two decoders that must agree. It should go, along with its tests, while chunked decoding stays fully covered.

Right now the Dechunk.WholeBuffer test checks several things about dechunk. It checks that a full body decodes to "abcde" and replaces a stale payload. It checks that an incomplete body returns false, and that a chunk whose data runs longer than its size line is rejected. It also checks that decoding in place, with input and output as the same string, works. The chunked fuzzer calls dechunk too. It compares dechunk's result, bytes and in-place result with the whole-buffer decoder feed, and it uses dechunk to confirm that a payload framed again decodes to itself. Once dechunk is gone, the test is removed rather than rewritten, because the in-place aliasing case only made sense for that helper.

I still need to confirm that the ChunkedDecoder tests cover incomplete input and a mismatched chunk size. In the fuzzer, I'll gate the round-trip check on the whole feed reaching done. I'll run the reframed payload back through decode_in_pieces with no cuts and require a done status and identical bytes. The header comment there also has to stop mentioning dechunk.